When Clear is pressed while a page is still being decoded, the clear waits for the decode, then empties the list and drops that page's code. The page was still read and filed. The list should start over at the moment of the press, so the page that finishes after it is kept as the new run's first code and counted.

The test presses Clear while the grid is decoding. Today the clear is deferred (the status history carries `kClearDeferredMessage`), and once things settle `dataList()` is simply empty. The deferral only sets when the wipe happens, not where the run boundary falls. So the code decoded after the press, "WAIT-1", goes into the old run and is thrown away with it, even though that sheet was filed. Cancelling the in-flight decode would not fix this, because the sheet is already in hand. Wiping it is the bug. I want the boundary taken at the press: codes up to then are cleared, and anything completing afterwards belongs to the new run. The review-folder helpers that keep cleared codes and pages probably relate to this, but their wiring still needs a look.

The test should then pin several things. After settling, `isClearDeferred()` is false and `dataList()` is exactly `{"WAIT-1"}`. The ledger counts scanned 1 and filed 1, so the counters agree with the list. The existing guarantees still hold: no image is added, there are no acquisitions, and there is still exactly one decode. That confirms neither the press, nor a second pass, nor the next cycle scanned a sheet.